The wait benchmark includes a "refresh of 3 nodes without a worker" case, which depends on the host fault-injection hook that blocks task creation. That scenario should leave the benchmark, so it reports only the resident-frame reference and the never-decoding frame request.

Right now `waitCase` measures three things. It times a request for a resident frame, then a request for a frame that never decodes. Last, it calls `host::setFault(host::fault::kTaskCreate, true)`, builds a three-node `Nodes`, times six rounds of `show` across all three nodes, turns the fault back off and prints that time against the resident baseline. Only that last part uses `host/Faults.h`. The fault toggling is probably going away, or it doesn't fit in a timing benchmark. So I'm dropping the whole no-worker block, its printf and the include, and not trying to fake the missing worker some other way. If the case stayed, the benchmark would keep depending on fault injection, and an early exit between the two `setFault` calls would leave the fault switched on.

The other two measurements stay as they are, and the function still returns 0. I'll check whether anything else in the file uses `host::fault` before removing the include, and whether any script reads the three-line output. After the change, the benchmark should print only the resident and dead-frame lines.